Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The bridge test's delivery batch and expected JSON string are examples. The tests should be brought in line with the formatter's output so that formatting checks pass and later edits show no unrelated reflow noise. Behaviour must not change.

In the bridge test that checks a delivery batch keeps its order and comes out as ASCII JSON, two spots are off. The second push_back of a PageDelivery reply, the one carrying "journal unavailable", sits on one overlong line. The EXPECT_EQ with three concatenated raw string literals hangs its continuation lines under the opening parenthesis. That alignment pushes the middle literal even further past the limit. I'll move the push_back argument onto its own indented line and break the EXPECT_EQ right after the open paren, so that json and the literals start at a fixed continuation indent. This matches how the formatter handles the other test files that change alongside this one.

This is whitespace only. The adjacent raw literals must stay byte-identical and in the same order, because the assertion compares the exact escaped output. That includes the \u sequences, the </script> text and the \u2028 text. The middle literal is still longer than the limit, and that is fine, because the formatter does not split string literals. No new test is needed. The existing assertions, run unchanged, already show that nothing changed.